The header that waits on a condition variable reads the caller's abort flag with a GCC/Clang builtin, so it does not compile with other compilers such as MSVC. It should build with any C++17 compiler we use, and still read the flag atomically while another thread writes it.

Today IsAbortSet returns false for a null pointer. Otherwise it reads the flag with __atomic_load_n and __ATOMIC_ACQUIRE. That builtin exists only in GCC and Clang. The flag is the caller's plain bool, so I can't change the parameter to std::atomic<bool>* without changing what callers pass. std::atomic_ref would be the clean answer, but it needs C++20 and we build as C++17. So I view the bool through a reinterpret_cast to const std::atomic<bool>* and do an acquire load.

This works only if a lock-free atomic<bool> has the same size and layout as bool. I pin that with a static_assert on sizeof and is_always_lock_free, so a compiler that differs fails at build time. The null check and the acquire ordering stay as they are. A test should build the header with a non-GCC compiler and check that setting the flag from another thread still ends the wait with false.